Shared game state is spread over several headers: camera, frame, scene, player and editor. Each of those headers also defines some of the globals. Source files have to pull in three or four of these headers just to read a few variables, and it is unclear which header owns which global. I want one clear home for this shared state, so includes stay simple and every global has a single definition.

This editor file includes game_camera.h, game_frame.h (for editorMode and gameHasGlContext), game_scene.h (for debugOverlay) and player.h, but it uses only a few globals from each. It also defines paletteMode and paletteCount itself. Because of that, tile and dot drawing code has to include editor.h just to read those two values. Player and scene code define their own globals the same way, so which header owns which global is arbitrary.

I will move these globals into one game-state header and its source file. That header replaces the camera, frame, scene and player includes here, and I delete this file's paletteMode and paletteCount definitions. Each global must end up defined exactly once, or the link fails with duplicate or missing symbols. A build of every file that uses these globals will show whether any include is still missing. The initial values must carry over unchanged, for example playerX 130 and sfbg 0.15.